Changing the comparison options (for example ignoring blank lines or patterns) today runs the comparison again but loses the user's place. The focused change is cleared, so the user is thrown back to the top. Rows that ignoring sets aside are also still counted as changes, so navigation stops on them and they are painted like real changes. The options apply only to the current window and are forgotten afterwards. I want three things. After an options change, focus should land on the change nearest to where the user was. Ignored rows should not count as changes. The chosen options should become the starting options for new windows.

At present `setCompareOptions` stores the options, keeps `m_showAllContext`, calls `clearComparisonState` and triggers a new comparison. The clear wipes the results and, as far as I can tell, the focused change too. When `publish` later installs the new result, nothing puts the focus back. `changeLineRows` builds its list from every added or removed line, whatever `line.ignored()` says. So a row the new options set aside still counts as a change for next/previous navigation and the position count.

A row index from the old result means nothing in the new one, because lines that ignoring sets aside change how rows are grouped. So I can't carry the focused row itself across. What survives a recompare is a line number inside one of the files. Before clearing, I capture a `LinePlace` through `focusedPlace`. If the focused row is an added line I take the right side and its right line number, otherwise the left side and its left number. I hold that place in `m_pendingFocus`, but only if `bothFilesLoaded()`, since without both files no comparison follows. In `publish` I take the place out with `std::exchange`, which clears it whether the run succeeds or fails. On success, once the new results are set, I focus `changeNearest(place)`. That function scans `changeLineRows()` by absolute line distance on the place's own side first. If no change has a line on that side, it tries the other side, and it returns an index into the change list. On a tie the earlier change wins, because the comparison is a strict less-than.

The user may change the options again before the first result arrives. `focusedPlace` would then read the result that is still on screen, or none, so I reuse the pending place when there is one. That way the user's original position wins. `clearComparisonState` resets `m_pendingFocus`, so picking new files or swapping drops a stale place. `setCompareOptions` then puts the place back right after the clear. If the new result has no changes at all, `changeNearest` returns nullopt and the focus stays empty. I also emit the new `compareOptionsChanged` signal so the container view refreshes and the toolbar's "Ignoring: …" label can follow.

For persistence I keep `setCompareOptions` as the plain setter, because a new window uses it at start-up with `rememberedCompareOptions`. A separate `chooseCompareOptions` is for the user's choice: it sets the options and calls `rememberCompareOptions` on a `Preferences`. That keeps loading from writing the value back. Elsewhere, the row painter and the inline leading marker must stop tinting ignored rows as changes, the inline marker shows them in the secondary colour, and the View menu gains the options menu.

Tests should cover several cases. With ignored rows present, `changeLineRows` must leave them out. Focusing a change, changing the options and finishing the run must land on the change with the nearest line number. The fallback to the other side must work when no change has a line on the focused side. Two option changes in a row must keep the first place. A failed run must leave nothing pending. Changing options with only one file loaded must set no pending focus.